The screenshot tool that drives the wizard and saves bitmaps of its editors covers the window editor's tabs, but not the new menu editor. There is no picture of a window's menu being edited, so the documentation has nothing to show for that feature, and visual regressions in it go unnoticed. I want one more screenshot: the menu editor in edit mode on a realistic menu for the first window. The menu should be a standard File menu that contains a submenu of recent files, plus a Help entry. "Save As..." should be selected so the entry's fields are filled in.

Today the screenshot program sets up a session through the wizard and visits each tab of the window editor. For each tab it sends kCmdEditParameters to the editor window, pumps messages for 400 ms, writes a bitmap named after the tab, and restores the parameters with kCmdRestoreParameters. The menu tab is never visited, and the session has no menus, so that tab would show an empty tree anyway. I need to give window 1 a menu before I open the tab.

I build the menu through the model rather than by clicking in the editor. StandardFileMenu(1) gives the File menu. I insert a Submenu entry "&Recent Files" at position 3 holding two numbered file items, and add a "&Help" entry with the F1 shortcut. I apply it through ChangeMenus with the name "Save menu of Window_001", the same path a real save of the menu takes. That way the session's Menus and the history agree. I ignore the result with a (void) cast, since this is a fixed demo. Then I call ShowTab(kMenuTab), enter edit mode, and select an item in the tree found by kMenuTreeId on PageHwnd(). This needs the menu page header.

Selecting "Save As..." means walking the tree. I take the root (File), its first child, and then the second sibling after it. This assumes the standard File menu begins with two entries before "Save As...". That holds only if StandardFileMenu really orders New, Open, Save As, which I should confirm. The Recent Files submenu goes in at index 3, after "Save As...", so it does not shift the walk. I select the item with TVM_SELECTITEM and TVGN_CARET so the page fills its fields, then pump, save "menu-editor.bmp", and restore the parameters. The new block needs its own kCmdRestoreParameters at the end, the same way the tab loop already restores after each tab. I check the result by looking at the picture.